The registry test fixture only exposes the journal. Queue operations such as waiting rows, refusing and marking pushed now live on their own class on the journal's connection, and pushing takes that queue. Tests need a way to reach the queue the way the pusher does, and it must survive close and reopen.

Today the fixture holds a TJournal in a unique_ptr. Close resets it, and Reopen resets it and builds a new one from Path() and the fixed clock before opening. Pushing now goes through a TPushQueue that holds a reference to a TJournal, and PushWaiting takes that queue. So the fixture needs a queue tied to the current journal. I'll keep it in a second unique_ptr and hand it out by reference from an accessor, so tests call the same object the pusher would.

The queue stores a reference, so it must never outlive its journal. Close resets the queue first and the journal second. Reopen calls Close, then builds the journal, then the queue. Calling Close from Reopen avoids repeating the teardown order. Tests that reopen the file should get a fresh queue that works, not a dangling one. Existing registry tests probably call PushWaiting with the journal, so they need to pass the queue instead.